A page tree whose /Kids array holds a page or Pages node written directly as a dictionary, rather than as a reference, is handled badly today. Such a kid counts as a page, but looking it up raises error 4348, and every copy of the file is refused with that error. Other readers show these kids as ordinary pages. They should be read as the page or Pages node they are, with real page numbers. Copies should then succeed and write each one as an object of its own. Trees that loop through such kids must still end in an error.

Today the page tree reader treats a dictionary sitting directly in a /Kids array as a placeholder. It counts as one page and keeps the numbering of the pages after it, but its lookup raises 4348. The copy side refuses outright: the pages-node writer carries a note that no copy can name such a kid. The tests pin this down. In PagesTheKidsLeadTo, the in-place cases expect -4348 in their page list plus the node that holds the failing page's place. The loop and bad-count table has a "kid written in place" case ending in 4348. That is stricter than qpdf, mutool or poppler, which all show such a kid as a page, and it makes a readable file uncopyable.

The fix is to give each kid written in place a number of its own, above the file's highest object number, and remember its place: the node whose /Kids holds it. Pages shown again already get numbers past the file's objects, so page ids above the object count are not new to lookups or the xref. With a number, the kid can be looked up like any object, and a copy can write it as an indirect object. Inlining the dictionary in the copy would not work, because a page needs a /Parent and the copier works on numbered objects. A kid in place may be a Pages node too, whose own kids can be references or more kids in place. So it is read as whatever it is, not only as a page.

The copy side needs the /Parent of such a page to be the node that lists it, whatever the dictionary itself says, and in every mode. That includes the mode that keeps the file's tree, where /Parent is otherwise copied as is. So the helper that picks a made parent should consult the remembered place first. In keep mode, the key skipper should drop the file's /Parent for these pages so the made one is written. The refusal in the pages-node writer goes away.

Edge cases are the point of the new tests. A Pages node written in place whose kids reference the root must still end in the loop error 4389. So must one that lists, via a reference, the node it stands in. A nested case has a referenced page and a page in place inside a Pages node in place. It should come out as pages 3, 4, 7, 5: the inner node takes number 6 and its in-place page 7. One array of kids can be reached through two nodes sharing a referenced /Kids array. Then the same dictionary is met twice and should yield two numbers, 6 and 7, just as a page shown again gets a fresh number. A Pages node without /Kids still holds a failing page, 4366, and its comment stays. The numbers of the pages after it are unchanged.

The old xref bound check counted aliases among the listed pages. With in-place Pages nodes taking numbers that are not pages, that bound no longer holds. I'll replace it with a stricter statement. Every number from the object count plus one up to the xref size must be either a listed page or have a recorded place. That catches stray numbers without guessing a bound.

Elsewhere the copy-road tests change their expectations from 4348 refusals to clean copies where the in-place page reads its own width. Those tests add a run checking that qpdf, mutool and poppler read the copies. The header comment of PagesTheKidsLeadTo is updated to describe kids in place as read under a number above the file's.